The triangle export benchmark reports misleading numbers now that the writers format on two threads. By default it measures only the benchmark thread's CPU time, so work on the second thread is hidden. It should report wall time and the whole process's CPU time, so multithreaded speedups and costs show up honestly.

BM_Export runs run_export over indices 0 to 4 with a single iteration, reported in seconds. Google Benchmark's default is to time on the CPU clock of the calling thread. Once the triangle writers hand formatting to a second thread, that clock misses the helper's work, and the benchmark under-reports what an export costs. I want two numbers instead. UseRealTime makes wall time the primary figure, which is what a user waiting on an export feels. MeasureProcessCPUTime makes the CPU column cover every thread in the process, so total work stays visible and extra threading overhead is not hidden.

Only the registration changes. The range, the unit and the single iteration stay as they are, and a short comment explains the choice. The X-file Export benchmark already gets the same treatment because its writer is also two-threaded. BM_ExportEveryEdge is registered separately and probably drives the same writers through run_export, so it still needs a look. There is nothing to unit-test here. I only check that both wall and process CPU columns appear in the output.